Several module tests check the messages shown to the user by comparing them against the shared message constants from the kit's messages header, not against the text itself. If one of those constants is edited or mistyped, the application and its tests change together and nothing fails, even though the user now sees different wording. Other checks in the same tests already spell out the exact Chinese text, so the tests are inconsistent. The tests should state every expected message as its literal text, so they pin what the user actually reads and do not depend on the kit header.

In this weekly plan test, the expected texts gathered by the fake user are built partly from hv::messages constants (kAdded, kModified, kSelectToModify, kEmptyInput) and partly from plain literals such as "请选择要删除的数据！" and "删除数据成功！". The file includes "modules/kit/messages.h" and declares a namespace alias for hv::messages only to reach those constants. The frame, ministry and library tests use the same pattern. They also go through helpers like messages::notAnInteger and constants like kQueryFailed, kDeleteQuestion and kDeleted.

The trouble is that a test which compares the output against the same constant the code uses proves only that the code used that constant. It does not prove that the wording is right. These strings are the product's visible behaviour. The empty-input warning in particular is long, with full-width punctuation and curly quotes. A change to that wording should make a test fail. The mix of constants and literals inside one assertion also makes the intent harder to read.

So I am replacing every constant with its literal text, wrapped in QStringLiteral: "添加数据成功！", "修改数据成功！", "请选择要修改的数据！", and "输入的信息不能有空！若信息不确定，则可用“无”或“未知”填写！". Then I drop the include and the alias. I could keep the constants and add one separate test that asserts each constant's value. But that leaves the behavioural tests indirect, and it still couples these modules' tests to the kit header. Spelling the text out at the point of assertion is the most direct option, and it matches how the delete messages are already written here.

The literals have to match character for character. That means the full-width exclamation and question marks, the curly quotes around 无 and 未知, and the different wording of the two delete messages. In these tests a delete success is "删除数据成功！" here, but "删除成功！" in the ministry and library tests, and I must not merge them. In the frame test, notAnInteger("编号") becomes "“编号”必须是整数！", so I need to check that this is what the helper produces for that argument. Mixing QStringLiteral with plain char literals inside one QStringList initializer is fine, since both convert to QString. The changes table in AfterAChangeNoMeetingIsCurrentAndTheInputsAreEmpty holds a QString field, so QStringLiteral fits there directly.

The other test files that use the constants get the same treatment: the frame, ministry and library tests, including the `expectOutcome` helper and the random-walk assertion in the library test. That way no test depends on the messages header any more. Wrapping some expectations over several lines to fit the line-length limit is only formatting. The header itself and its users in production code stay as they are. I should search the test tree for any leftover `messages::` uses so that none are missed.

The assertions keep their structure. The order of messages, the icon checks (Information after an add, Stop for refusals) and the data checks on meetings() and the grid all stay the same. What the tests now pin down is the exact wording of each message the user sees: on add, modify, a missing selection, and an empty input. If the kit's wording ever changes, these tests should fail until someone updates them on purpose.